Several tests declare SValue locals without initialising them and then hand them to Peek, SValue_SetReal or similar calls. If a call writes only part of the value, later reads see stack garbage, and results can change from run to run. Every such local should start in a defined, zeroed state.

In the physics particle tests, the helpers U32At and F32At declare a bare SValue and pass it to IBuffer::Peek, then read v.val. In RegionDeletesRemoveTheParticlesInside, a bare SValue is filled by SValue_SetReal before it goes into a DS list. If Peek fails, or reads fewer bytes than val holds, val keeps whatever was on the stack. SValue_SetReal may also look at the old contents, such as a string it thinks it owns. I can't be sure of that without checking its body, but either way the test's behaviour depends on leftover stack data.

The fix is value-initialising with SValue{}, so every field starts at zero with no extra memset. I apply it the same way across the other tests and helpers. Where a real is built, SValue_Real(x) is the neater choice. The Peek helpers still need a zeroed out-parameter, so they get {}. A good test fills the stack with stale strings first, then checks the reads and writes still come out right.